The BIFF writer and reader spell record IDs as bare hex literals, such as 0x0031 for FONT and 0x00E0 for XF. The same numbers show up in the style record builders, the reader's globals switch, the SST writer, the row/column builders and the continuation logic. A few files keep their own private constants and others rely on comments. This makes the code hard to read, and a typo in an ID would go unnoticed. I want every record ID named once in one shared place and used by name everywhere, with no change to the bytes written or read.

Right now the style record builders write a raw ID as the first word of each blob. BuildFontRecord writes 0x0031, BuildFormatRecord 0x041E, BuildXFRecord 0x00E0, BuildStyleRecord 0x0293 and BuildPaletteRecord 0x0092. The reader's Globals switch matches those same numbers, some with a trailing comment naming the record and some without. The SST writer has its own anonymous-namespace constants for SST, CONTINUE and EXTSST. RecordSink::Add hardcodes 0x003C for continuation chunks. So the knowledge of which number means which record is scattered, and writer and reader could drift apart without anything flagging it.

The fix is a single header in the biff formats directory holding named IDs such as rtFONT, rtFORMAT, rtXF, rtSTYLE, rtPALETTE, rtCONTINUE and rtSST. Writers and the reader then refer to those names. I'm using a shared header rather than adding more per-file constants like the ones in the SST writer, because per-file constants repeat the duplication and give no single place to check an ID. Plain uint16_t constants fit better than an enum class. AddWord, the word lambda in PutRowRecord, and the reader's Id parameter all take uint16_t, so the names have to slot in without casts, and they have to work as case labels in the switch.

Each value must match exactly: FONT 0x0031, FORMAT 0x041E, XF 0x00E0, STYLE 0x0293, PALETTE 0x0092, CONTINUE 0x003C, EXTSST 0x00FF, SST 0x00FC. The row/column IDs must match too: ROW 0x0208, DEFAULTROWHEIGHT 0x0225, COLINFO 0x007D, STANDARDWIDTH 0x0099, DEFCOLWIDTH 0x0055. So must the reader's IDs, including WINDOW2 0x023E, WINDOW1 0x003D, CODEPAGE 0x0042 and SUPBOOK 0x01AE. In this file only the ID words change. Lengths, offsets, flag bits and the PALETTE entry count stay as they are. The SST writer's private constants go away in favour of the shared ones. XLSCellRecords also gets the include, though its literals probably still need a sweep. Other BIFF code likely has literals left and should be checked.

Since output must not change, the best test is a byte-level round trip: write a workbook with fonts, custom formats, XFs, styles, a palette, an SST long enough to need CONTINUE records and an EXTSST, plus row and column info. Then compare the stream to a known-good reference and read it back. A small static check that each named constant equals its documented value would also catch a mistyped header entry.